The report engine's host reaches straight into the data-module layer to get the department name for document names, and to check whether it may store preview settings. Reports should instead learn those facts from the program, so the engine stops depending on that layer. Every program that prints needs the same behaviour as today.

Today ProgramHost in the report services names a document through printname::withDepartment(title). It decides whether to keep the preview's zoom and export folder in Regist by calling hasDM() from core/TDM.h. That ties the engine's host to the module layer. My plan is to have the program hand in a ReportState holding two std::function callbacks: one for the department name, one for whether the program folder's tables are open. The host reads them each time it needs them. A missing callback means no department name, so printname::make is given an empty string, and stored() returns false, so the engine's own memory keeps the settings.

Because nothing sets this state by default, every entry point that calls installReportServices() has to call setReportState(moduleReportState()) right after it. That covers the main program, the test main, the other child runner, and this child runner, which also installs the Japanese translation. I still need to look for other installers I might miss. A test should check that a report with no department callback is named by its title alone, and that the settings fall back to memory when no folder check is set.